Loading a soundfont through our held file descriptor is slow. FluidSynth reads the file's headers a few bytes at a time, and every one of those small reads turns into its own system call on the descriptor. For a large soundfont that means a very large number of tiny reads before synthesis can start, which delays the first note. Header parsing should cost a small number of reads. Bulk sample loading should still go straight to the descriptor without extra copying, and reads that run past the end of the file should keep failing.

Today readHeld loops on pread at f->position until the requested count is filled, retrying on EINTR. It returns FLUID_FAILED on an error or on a zero-length read, which is end of file. That is correct, but each call FluidSynth makes becomes at least one pread. While parsing headers FluidSynth asks for fields of a few bytes each, so the cost is one syscall per field. Large sample reads are fine as they are.

I will give HeldFile a read-ahead window. It holds a byte buffer and the file offset where the buffer starts, with a fixed size of 64 KiB. In readHeld, any part of the request that falls inside the window is copied out of it. If the request misses the window and is at least the window size, it is sample data, so I pread it straight into FluidSynth's buffer instead of copying it through the window. Otherwise I refill the window from the current position and loop again. I could always read through the window, but that would double-copy the sample data, which is most of the file. The retrying pread loop moves into a helper, readAt. It returns the number of bytes read, which is short only at end of file, or -1 on error. Both the direct path and the refill can then use it.

The edge cases need care. A negative count must still fail, and it is now checked up front. A refill at end of file reads zero bytes: I clear the window and fail, because otherwise the loop would spin forever. A short final window is resized to what was actually read, so later copies stay inside its bounds. A direct read that comes back short fails as before. seekHeld only moves position, and the window is checked by offset, so a seek needs no invalidation. HeldFile now default-initialises fd to -1, and openHeld builds it field by field because aggregate initialisation no longer fits cleanly.

A test should read a file through these callbacks using a mix of tiny reads, seeks backwards and forwards, reads that cross a window boundary, and one read of at least 64 KiB. The bytes must match the file exactly. A read past the end, and a negative count, must return FLUID_FAILED.